When the command splits a range of months into one file per manager, the way it treats copies and spreadsheet output is not pinned down. With `--copies 2`, each manager's PDF should hold its whole content twice: the schedule, then its months. That content is the manager's schedule followed by the pages of that manager's own list for each month. With an `.xlsx` output, each manager should get a workbook that holds only that manager's schedule and totals. Without this, a regression could mix managers or drop copies in split output, and nobody would notice.

The range test already runs `--un-fichier-par-groupe` with a PDF output over May and June. It checks that each manager's file opens on that manager's schedule and that R01's schedule does not mention R02, and the reverse. It then checks the CSV table files. It does not cover the same split with `--copies`, and it does not cover a workbook output. Copies and spreadsheet output are the two places where per-group splitting could go wrong without anything failing.

For copies, I don't want to hardcode page text. The first run, `groupes`, already gives each manager's single-copy PDF. I can require that the lines of each file from the `--copies 2` run equal that reference list concatenated with itself. This states exactly "all that twice" and does not depend on the layout. It also catches copies being applied once for the whole batch rather than per file. It catches copies landing in the wrong file too, because `sortie[rang]` has to line up with the same rank as in the reference run.

For workbooks, I ask for `p.xlsx` and expect two outputs. I read each one through `essai::Lire_Feuille_Xlsx` with the argument 3, the same way the test compares other sheets. Both workbooks share a header: "ECHEANCIER", "DE MAI 2018 A JUIN 2018", an empty row, and the column titles "Code groupe", "Groupe", the two months and "Total". R01 should then hold only DUPONT Jean with 2, 0, 2 and a total row with the same figures. R02 should hold only MARTIN Anne with 1, 1, 2 and its matching total. Because the totals are per manager, the test shows that each workbook's totals cover only that manager's row, not the whole range.

Alongside this, the criteria test now passes `--par secteur` together with `--secteur S02`, and that must still succeed. A `--par responsable` that contradicts a sector code must fail with its own error message. I also update the comment above the range test so it describes copies and workbooks.